Tests that need the real draw histories (such as the 七乐彩 qlc.csv) quietly skip, or fall back to a single draw, when the files are not next to the repository. These histories should now ship with the program. Tests that need one should fail loudly when it is missing instead of passing unseen. Test homes should still start with empty lotteries.

Today sharedDataFile looks under LUMARO_SHARED_DATA, a folder outside the repository, and returns an empty string when the file is absent. Callers then skip the test or substitute a one-draw history, so a broken setup still looks green. Now that the histories live in the repository under LUMARO_HISTORIES, their absence is a real failure. I'll rename the helper to historyFile, point it at LUMARO_HISTORIES, and throw std::runtime_error naming the missing path. Throwing keeps the call sites one line and avoids the skip pattern. The skip macro becomes LUMARO_HISTORY_FILE. The fallback in the typical-run test and the bool from openRealHistory go away.

ensureCreated now fills a new folder with the bundled histories by default. Tests that import their own qlc.csv would then double up and break exact counts such as 2921. So TestHome, and the bench home too, pass StartingDraws::None to keep the store empty. The ProgramFolder tests should pin down the default seeding, that a later start does not seed again, and the no-draws option.